The relative-motion explanation screen is only a layout today. STEP, TIME EVOLUTION, REPEAT and CLS do nothing. The pan bars and the overall scale bar move no picture, and the two pictures stretch to any shape. The step timer has no useful interval. The screen should run the motion: single steps, a continuous run at a pace a class can watch, a replay followed by a fresh start, and clearing the views without losing the motion. A hidden screen should not keep running. Both views should stay square, and the legend's rows should fit whatever font size the surface uses.

Right now the constructor builds the controls and throws most of them away. The scroll bars sit in a local `bars` map that only lives while the layout is built. Each `SurfaceView` is created inside `PannedView`, and no pointer to it is kept. `MakeTimer` gets an interval of 0 and is never connected. The buttons come from a table of name, caption and tip, with no handler. The only live wiring is the per-bar lambda that rewrites a parameter label. Nothing can step the motion or draw it, because the screen holds no state for either.

The screen needs to own a `RelativeMotionRun` and to keep the bars, both views, the STEP button and the timer as members. I'll make `m_bars` a member and create the views in the constructor. `PannedView` will then take an existing `SurfaceView` and wrap it in a `SquareFrame`, so each picture keeps a square shape, and it will bold the caption. For the buttons, I'll add a pointer-to-member handler to the existing table instead of writing a separate connect block. BACK and NEXT, and END, get no handler here; how they are handled elsewhere by object name still needs a look. I'll also reorder the table so CLS, STEP, TIME EVOLUTION and REPEAT share the first row. An `Inputs()` accessor gathers every bar value into `RelativeMotionInputs` by name, using `at` so a misspelt name fails loudly.

The behaviour splits into a few small pieces. `OneStep` calls `RelativeMotionStep`. If the step does not advance, it stops the timer. If the body has just come to rest, it restarts the moving-frame view before drawing the step. `RedrawViews` starts both views afresh and redraws the whole trail and the current arrows without touching the run. The pan bars and `overallscale` use it, since panning or rescaling should move the picture, not the motion. Command2 starts a 16 ms timer: about 60 steps a second, so a full run takes some 22 s. `Timer1_Timer` stops at `RelativeMotionTimedSteps`. REPEAT stops the timer, replays the run, then calls `RestartRelativeMotion`. CLS clears the `resting` flag and starts both views blank; the motion goes on from where it is. STEP is disabled once `m_run.Full()` is true, until REPEAT starts afresh. I also override `hideEvent` to stop the timer, so BACK or NEXT never leaves a run ticking behind the screen.

The legend is the subtler problem. Its line height is a constant worked out for a 10 pt font at 96 dpi with 1.3 leading. If the surface font differs, the rows overlap or spread apart. I'll ask the surface itself through a new `Surface::TextLineHeight`, which derives the height from `m_font.size` and the pixel height. Before the surface has a pixel size, it falls back to a fortieth of the window. `LinesPerHeight` also guards against a zero or non-finite line. Because the rows depend on the font and the view size, I'll give `m_eikona2` a redraw callback that calls `RedrawViews`, so a resize or font change rebuilds the views.

Layout details follow from the square views. The views side now takes all the stretch, and the parameters panel takes only the width its labels need. Word wrap is off on the labels so each stays on one line. The vertical parameter bars shrink to 48 px.

Tests should pin down several things. STEP advances `Run().n` by one, and the button is disabled exactly when the run is full. The timer stops by itself at `RelativeMotionTimedSteps`. REPEAT resets the run. Hiding the screen stops a running timer. Moving a pan bar or the scale changes `Inputs()` but leaves `Run()` untouched. On the surface side, `TextLineHeight` should scale with `SetFontSize` and fall back to a fortieth of the height when the pixel height is zero.